Some source files, including the tile-units transform helper and the label icon code, are wrapped in a way that no longer matches the project's formatter output, which allows longer lines. Reformat them so the formatter check reports no changes and later diffs stay free of layout noise, with behavior unchanged.

In TileUnitsTransform, the two translation entries, at(0, 3) and at(1, 3), are assignments that are wrapped by hand. Each one casts both coords.southwestX() (or southwestY()) and target.x (or target.y) to uint32_t, subtracts them so the difference wraps, reinterprets the result as int32_t, converts it to float, and divides by h. The current layout breaks inside the nested casts. The formatter now breaks after the assignment operator, splits the subtraction across two longer lines, and puts the division by h on a line of its own. The same kind of rewrap applies to the LabelIcons::RemoveEntities and QuadCorners signatures.

I am only changing whitespace. I will not touch the cast chain, because the unsigned-then-signed order is what makes the wraparound difference correct. Simplifying it would be a separate change. No test is needed for this, and the existing tests for this transform should pass unchanged. The formatter check itself is what should confirm that the files now match.